When the banner has captions, the caption band sits over the pages, and it has to stay over the slide while a turn is running. Today each turn pictures whatever lies over the sliding picture afresh. For the caption that means a repaint of its label on every turn, every few seconds, for as long as the home tab stays open. What is wanted: the caption stays in place and readable over the turn's frames. Once every caption has been shown, a turn should paint the caption at most once, to show the next page's text as the turn ends.

LoopScrollView::showTurnPicture collects every visible sibling that overlaps the turn picture and lays a picture of it on top of the frames. The page dots already hand over a drawing they keep. Every other view is grabbed on each turn, and the caption band is probably one of them. A grab of the band runs a paint on the caption label. So the banner, left idle, keeps redrawing a label whose text has not changed since it was last pictured. That is the same waste the slower turn frame rate is meant to cut.

The dots are now reached through the BannerCover interface instead of a comparison against m_pageControl. The natural fix is to make the caption band a BannerCover as well. It would keep one picture per caption and hand it over, rather than adding a second special case in showTurnPicture. I expect the band to need a small cache keyed by caption text. It should be dropped when the band's size or font changes, but that needs a look in AdInfoView itself. On the first pass round the banner each caption still has to be painted once to be pictured, so the bound only holds once all pages have been shown.

This test file has to pin both halves down. First I lift the local Pictures delegate out of turnSlidesPicturesOfThePages into a shared SolidPages. It has three solid colours, an opaque switch, and an optional caption list returned through adViewInfoTextForIndex, which gives std::nullopt when there are no captions. The existing test then uses it unchanged in behaviour. The colours become a static member so that test still compares against the same list.

The new test reloads a banner with three captions. It finds the band by its object name "infoView" and takes a rectangle over the caption's first letter. A letter counts as drawn when some pixel there has lightness above 200, since the text is white on a saturated colour. Before any turn I wait until the grabbed banner shows that white.

Then, with the scheduler's time scale raised and animations on, I step five turns with showNextPage and stop auto-play so only my turns run. During each turn I look at one mid-turn frame: the content offset has moved but the current index is still the old page. That frame must not come from grabbing the window, because a grab would paint the caption itself and prove nothing. Instead I render only the "turnPicture" widget into a black image and check that the letters are white there. That shows the band's picture really lies over the frames. The check is wrapped in an inner lambda so QVERIFY can return out of it inside QTRY_VERIFY.

An event filter counts Paint events on the caption label across the turn, including a processEvents for the last frame and the turn's end. The count must be at most one from the fourth turn on, and I assert the label's text has moved to the next caption. Turns one to three are left unbounded because they are the first go-round, when each caption is pictured for the first time.